The register window cannot be used well with a screen reader. Its controller, colour and setup text boxes are announced as unnamed edit fields. The colour scroll bars and the colour swatches carry no name either. A keyboard user who tabs through the colour rows cannot tell which register a box or bar belongs to, or what a swatch shows.

Each box should announce the register it edits. Each colour bar should announce the same name as the box it sits under. Each swatch should announce its colour. Tab should go from a box straight to its own bar.

Today `buildControllerFrames`, `buildColourFrame` and `buildSetupFrame` create every text box through `textBox` with only a parent, object name, text and geometry, so the line edits get no accessible name. In the colour frame, each `HScroll1` bar is built inline with `place(new QScrollBar(...))`, then given a range of 0 to `ColourBarMax` with `ColourBarStep` as both single and page step. The `Shape1` swatches are plain `Swatch` objects with only a shape. A screen reader has nothing to read for any of them. The captions drawn beside the boxes are separate labels that are not tied to the fields.

I want one consistent source for the names. `registerName` already maps a register index to a name, and `Form7` is moving to the same scheme. So each controller box gets `registerName(ControllerFirst + i)`, each colour box gets `registerName(ColourFirst + k)`, and each setup box gets `registerName(index)`. `index` is the register number the `setupBox` lambda already receives, not the local `i`. The colour bar takes the same name as its box, so the pair reads as one register. I compute that name once per component and pass it to both. Rather than keep building the horizontal bar by hand, I'll move it into a small shared helper beside `textBox`. That helper takes the maximum, the step and the accessible name, keeping range and steps in one place the way the vertical spinner helper does. The swatch gets `colourLabel(c)` through the extended `Swatch` constructor. That also lets me assign `Shape1[c]` directly and drop the temporary.

Focus order follows creation order here, so the bar must still be created right after its box. I'll note that in a comment so nobody reorders it. `setTracking(false)` and the `valueChanged` connection to `barChanged` have to stay exactly as they are, so a drag still changes the value once, on release.

Other files have to change with this one. `textBox` needs the extra accessible-name parameter and must set it on the `QLineEdit`. `Swatch` needs to accept a name, and `spinner` needs one too. Every caller of these helpers (Form1, Form2, Form5, Form7) needs updating, and the helper file no longer needs to include `QScrollBar` itself. A test should check these points:
- Each `Text1`, `Text2` and `Text3` box's accessibleName equals `registerName` of the right register.
- Each `HScroll1` bar shares its box's name and still has range 0 to `ColourBarMax` with the same steps.
- Each `Shape1` reports `colourLabel(c)`.
- Tab moves from each colour box to its own bar.